Two things in the settings window need to change, and the tests should hold them. First, the value editor ignores typing, so the only way to change a number is to press Up or Down many times. People want to type a value directly, and a value out of range should show in red instead of being silently refused. Second, on a wide window the "Name" column grows far past its captions, which pushes the values away from their names. The Name column should be only as wide as its longest caption, with every caption on one line.

The EditSaveAndTheModuleHoldsTheNewValues test types "9" into the spin box and expects the value to stay at 5.0. That holds only while typing is blocked. Typing is now meant to work: the spin box's validator turns Invalid into Intermediate, and the box corrects to the nearest value. Once that lands, the keyClicks call and the check that the value is still 5.0 no longer describe the intended behaviour, so I am dropping them and updating the comment. I still check the range (1 to 30), the 0.5 step and the single decimal. I also keep the two Up presses and Enter that leave 6 s. The red text and tooltip for an out-of-range typed value probably belong in a separate test, such as the page-pictures one, rather than here.

For the column widths, ExpandBoxAndRowHeights already checks that the three columns fill the viewport and that the two value columns together are at least 150. I am adding a check that the Name column is not wider than it needs to be. For each node I ask the delegate's CaptionWidth for the room left after indent and indicator. I measure the caption in bold for chapters and plain otherwise. Each caption must fit its room, which means one line and no cut. The extra space, columnWidth(0) minus room, differs by node depth, so I add it back to each caption's width and keep the largest total as the width the column really needs.

The test then asks for column 0 to be at most that width plus 40 pixels. This allows some padding but fails if the Name column swallows the spare space that should go to "Parameter 2".